When a second copy of the viewer starts with a photo and finds one already running, it can bring that window forward but cannot hand over the photo it was asked to show. A data copy sent to another process's window does not get there, so the photo request is lost. The running viewer should receive such a copy intact, including arbitrary bytes or an empty payload. It should be handled on its own loop thread, in the same order as any activation sent after it, within a fixed size limit. Every other kind of message to another process stays refused.

Today a viewer's top-level window class is published through InstanceChannel. Listen opens a per-class channel that another process can use to find the window and ask for activation. Those requests are queued and handed to the owning loop through a wake callback and TakeRequests, so nothing runs off the loop's thread. A WM_COPYDATA sent with SendMessageW to a window owned by another process has no path through this channel. The hand-over code's HandOverPhoto therefore cannot deliver the photo, and HandedPhoto never sees it.

My plan is to carry copies through the same channel as activations instead of building a separate route. A sender-side CopyRemote sends a copy request carrying the kind and the bytes. SendMessageW to a remote window maps WM_COPYDATA onto it and returns TRUE only when the request is accepted. Because copies and activations share one queue, their order holds: a photo sent before an activation reaches the window procedure first. The viewer then opens the photo before it comes to the front. Each queued request records whether it is an activation, and for a copy it records the kind and the data.

Several edge cases need care. The data is raw bytes, so it can contain NULs, 0xff or newlines and must be encoded on the wire rather than sent as a line of text. An empty copy is valid. A copy of exactly MAX_COPYDATA bytes passes and one byte more fails. A null lParam fails, and so does any other message such as WM_CLOSE. Copies that the loop has not yet taken must be bounded so a sender cannot grow the queue without limit, while activations still get through when that bound is reached. On the receiving side, malformed copy requests, such as one missing its data or its kind, are dropped and the channel keeps serving. The photo kind the hand-over code uses also has to become one shared constant, kHandedPhoto, so sender and receiver agree on it.

The tests need to pin down several things. A copy sent with SendMessageW to another process's window arrives whole, with its kind and data, and only the valid copy is queued. For ordering, I register a real class whose procedure records what it receives, then send a copy followed by an activation. I check that nothing happens before the loop runs. After a wake and a PeekMessageW, the recorded sequence should be the copy ("3 photo") followed by "activated".

The channel-level tests cover binary payloads, the size boundary, an unknown class, the wake count, and the bound on pending copies.